Inner text extraction ignores two things a browser's rendered text depends on. Text-transform casing follows only the default rules, even when an element's lang attribute names a language with its own case mapping, such as Turkish, Azerbaijani, Lithuanian or Greek. And <q> elements get none of the quote marks a browser puts around their text. Both should match what the browser shows.

ElementStyle, the per-element computed style, carries display, white space, visibility and text-transform. Nothing in it says which language an element's text is in, and nothing marks a <q>. Casing cannot pick Turkic, Lithuanian or Greek rules, and the text builder never adds quote marks. I'll add a small language enum with Inherit as the default, so that it inherits like textTransform. It holds only the distinctions that change case mapping: Turkic, Lithuanian, Greek, and Other for every remaining language. Storing the raw lang string is another option, but an enum keeps the struct compact and the comparison cheap. I'll also add a quoted flag next to paragraph and lineBreak, set from the tag.

In the tag defaults, I'll read the lang attribute's primary subtag without regard to case, after trimming. "tr" and "az" both map to Turkic. An explicit lang that matches none of these gives Other, not Inherit, so it overrides the parent's language. Tests should check that i becomes İ under lang=tr, and that lang=en inside lang=tr goes back to the default mapping. They should also check that the quote marks wrap a <q>'s text.